The Win32 windows test that checks a child window fills its parent and follows its resizes has its own hand-rolled message pump with a two-second timeout. The pump duplicates work the windows layer already does while waiting for events. It also makes the test depend on wall-clock time, and it does not exercise the real waiting path. The test should instead show that the child tracks the parent's new size through the normal wait for the next window event, with no private pump and no timeout.

Right now the test resizes `parent` with `SetWindowPos` to 400 by 300. It then calls a local helper, `PumpUntil`, which peeks and dispatches messages until the child's client rect matches the parent's. The helper waits with `MsgWaitForMultipleObjects` in 20 ms slices and gives up after two seconds. After that the test posts `WM_CLOSE` to the child and calls `windows.WaitEvent()`. The claim that matters is that the windows layer's own loop keeps the child sized to its parent while it waits. The private pump hides that: it dispatches the resize itself, so the test passes even if `WaitEvent` never processes the relayout.

I will drop `PumpUntil`, and with it the `<chrono>` and `<functional>` includes. I still need to check that nothing else in the file uses them. The new order is: resize the parent, post `WM_CLOSE`, and let `WaitEvent` dispatch everything queued ahead of the close. Once the Close event for `kChild` comes back, the resize handling must already have run in that same loop. At that point I read both client rects and compare `right` and `bottom` exactly. This turns a timed poll into an ordering guarantee and removes the timeout as a failure mode.

One edge case: the child stays alive after `WM_CLOSE`, and the test still asserts `::IsWindow(child)`, so reading its rect afterwards is valid. This only works if the resize is followed through messages that are already posted or sent before `WM_CLOSE` is handled. Probably that is how the parent-following logic works, but I should confirm it does not rely on a timer. The final check should pin down that, by the time the Close event is returned, the child's client area equals the resized parent's.